Saving writes temporary files and a page folder beside the destination and then goes back to them by name. Whatever appears at such a name in the meantime, such as a link or another folder, could be written into, read as a page or emptied. Saves should only ever touch what the program itself made.

Right now the processor tracks its page folder as a path string, tempPageFolderMade_, plus a separate files::FolderLock, tempPageLock_. Everything after that reaches the folder by its name. SaveAsFirstPage is similar. It writes page 1 through WriteSaveImage to a TemporarySibling path, then loads that path again by name to build the TIFF. The root issue is that WriteSaveImage does two jobs at once: it applies the DPI and format rules and it writes a file. So a caller cannot get the encoded page without a file on disk.

I'll split the rules out into ApplySaveFormat(kind, image). It sets DPI, quality and depth and returns the format type as a DWORD. WriteSaveImage calls it. SaveAsFirstPage can then encode page 1 into a CMemStream and decode it from memory, so no intermediate file exists.

For the folder I'll replace the string and lock pair with a single files::NewFolder pageFolder_. NewFolder makes the folder with mkdir under a fresh temporary name, passes over a taken name a bounded number of times and then gives EEXIST, and holds the folder locked. It is reached through its descriptor via Path(), never by name. Keeping the name plus a lock and rechecking identity would still be name-based, so I'm not doing that.

Every use of the two old members in the implementation has to move to pageFolder_. How stale page folders are swept still needs a look.

Tests should pin down three things. Something put at the folder's name after it is made is never written into. A failed first-page save leaves the destination as it was and no temporary file beside it. A successful save still carries every page of the source.